Today the HTTP side records the role it resolves for a request from the session as a hidden "=role" entry in the request's query variables. Readers then fish that role back out of the variables. The role should reach route readers as a typed value of its own. Readers would then not depend on a magic variable name.

Right now, when the HTTP side resolves a request, it puts the client's address under kPeerVariable and the session's role under kRoleVariable. Both go into the same map of query variables. Later steps recover the role through requestRole(), which reads it back from that map. Storing the role as a string in a map meant for queries is roundabout, and so is the extra lookup on every read. I am dropping kRoleVariable and carrying the role on the Resolved struct as an AccessManager::Role_t that defaults to Guest. RouteReader and LaterReader then take a RequestRole argument. The peer address stays a variable, because nothing about it changes.

That changes the signature of every RouteReader and LaterReader. So every place that constructs one, and probably every caller of requestRole(), needs a look. RouteWriter keeps its shape.

In this test file, the lambdas in ServesTheTableItIsMadeWith and RefusesATableItCannotServe only need the new parameter so they still compile. A test should also confirm that the role a reader receives is the session's role, not something it reads from the variables.